The 形勢判断 (position judgement) command shows only Tavrin's own rough estimate. When the Rokiru engine is available, users also want the engine's own score estimate for the shown position. Its stronger reading gives a more trustworthy sense of who leads and by how much.

The header for Rokiru already offers one request per question: a move, a hint, and dead stones through requestDeadStones, which answers with statusChosen. Nothing asks the engine for a score. So the keisei action can only show the rough "目安" text. GTP's estimate_score already answers this question, so I am adding a request of the same shape. It opens the question at g's shown position and answers through a new signal. I am not adding a polling call or a general answer signal. The signal carries Black's lead in tenths, with negative meaning White leads and komi included. That matches the LeadTenths convention the window already formats, so one text helper can serve both sources.

Edge cases are in the parsing. The answer "0" means an even game. "B+x" and "W+x" may carry a trailing "(upper bound …)". Anything else must count as unreadable and not as zero. The window has to drop a late answer once the position has moved on or the marks are gone. A test should pin down the sign, the rounding to tenths, "0", and failure on malformed text.